When a grid's column-summary handler throws, the user gets an error box for every row of the grid, because the handler keeps being called for each remaining row. One failure should produce one error box for that build. In that case no summary row should be sent, and the accumulators should start empty next time, so a later successful build sums correctly.

In buildRows, every cell of a column with showSummary calls OnColumnSummary through runHandler when the summary property is on. Probably runHandler catches the exception and shows an error box, then returns normally. The loop can't tell a failure happened, so a handler that throws on every row raises one box per row. After that, sync still builds a summary from whatever half-filled auxValue the columns hold. I will track failure with a member flag, summaryFailed_, reset at the start of each build. Inside the runHandler lambda I set a local completed flag after the handler returns. If completed stays false, the flag is set, and the summary condition inside the loop skips every later summary call while the row cells are still built.

The flag has to be a member because sync also reads it. When it is set, sync sends a null summary and clears every column's auxValue, so the next build doesn't add onto a partial sum. A test should check several things. Filtering to three rows with a throwing handler leaves all three rows in the grid, raises exactly one error box with the exception text, and makes only the calls up to and including the failing one. The summary should be null. A following build without the failure should show no boxes and the correct total.